The test suites each carry private copies of the same helpers. Several build their own scratch folder under the system temp directory, change the working directory by hand, write files with ad-hoc code, encode JPEGs with libjpeg, or paint pattern bitmaps. The copies drift apart. Some leave folders or files behind when a test fails midway. Some leave the process in the wrong working directory if something throws. The picture tests should use the shared test support instead, with the same coverage and assertions, and should clean up and restore state reliably even when a test fails.

The picture tests define their own helpers. There is a local MessageOf that returns an exception's message. MakeDib paints a 24-bit DIB with blue = x, green = y and red = x ^ y. EncodeJpeg drives libjpeg directly to produce an 8x6 image in which every pixel is red. The PictureFile fixture builds a directory named from the pid and the current test's name, creates it in the constructor and removes it in the destructor. Its Write helper uses fopen and fwrite without checking either. The missing-file test saves current_path, switches to the fixture directory, calls LoadFromFile("ruzne.dat") and switches back afterwards. Other suites repeat most of this. The level-loading tests, the damaged-data tests, the shell tests and the play-world helper each build a pid-based temp path, and the level-loading and stream tests change directory in SetUp and TearDown or inline. The stream test never removes its folder.

The root problem is duplication, and manual restore code that is not scoped. Restoring the working directory with a trailing call is skipped whenever the code between throws or a fatal assertion returns early. I want one scratch-folder type that creates a unique folder and always removes it, one scoped guard that enters a directory and always returns, and one file-writing helper. The level tests, stream tests, damaged folder, shell data folder and play world should all switch over at the same time. I also want one JPEG encoder and one pattern DIB, so that only one test target has to link libjpeg for encoding.

In this file that means removing the local MessageOf, MakeDib and EncodeJpeg along with their includes. That covers jpeglib, filesystem, cstdio and cstdlib. MessageOf is still called, so it has to come from a header the file includes. I need to check which one it is. dib_test_util.h is the likely place. The fixture member becomes a TempFolder named "pictures". Its paths are formed with operator/ and path(). Write forwards to WriteFile. The missing-file test puts the WorkingDirectory guard in its own block, so the directory is restored before the expected message is built from dir / "ruzne.dat".

The shared PatternDib must paint exactly what MakeDib did. Two tests depend on that. ItemsOfTheFileReplaceAllItems compares pixel (15, 11) of the loaded background against a freshly generated PatternDib(16, 12). The writer and the check also take widths and heights from these bitmaps. A different pattern would still pass the self-comparison, but I want the behaviour unchanged, so the definition should match.

The JPEG test needs real thought. The shared encoder paints red only in the top-left quarter, not the whole frame. At 8x6 that quarter would be 4x3 pixels. That is smaller than one 8x8 DCT block and well within reach of chroma subsampling, so a probe at (3, 2) would sit right on a blurred edge. I am moving to 32x24, where the red quarter is 16x12. I am probing (6, 4), which is well inside it and away from the boundary. I keep the threshold of red above 0xE0 and update the width and height expectations to 32 and 24. The comment should state where the red is, so the probe coordinates make sense.

To test this, the existing assertions should pass unchanged apart from the new JPEG dimensions and probe. The missing-file message must still start with the full path inside the temp folder and carry the system's text after it. It is also worth confirming that no picture or stream folders remain in the temp directory after a run. Two tests in the stream suite both create a "stream" folder, so I should make sure the scratch folders stay unique when the same label is used more than once.